When a column chunk contains a page whose header calls it an index page, or names a kind the reader does not know, the cursor quietly skips it as if it held no values. No writer puts such pages in a column chunk, so a page like that is really a damaged page. Its rows are lost without anyone noticing, and the page walk that works out rows and resume points counts them as zero. Such a page should be reported as damage. Its unknown rows should then be handled the way other damaged pages are handled: recovered through the offset index where one exists, and otherwise lost.

Today `next_data_page` falls into its default branch for any page type other than the data and dictionary cases it handles, and simply does `continue`, with the comment that index pages and unknown kinds carry no values. `header_counts`, which both `walk_pages` and `check_chunk` use to turn a header into levels and rows, returns true for those kinds too. It leaves `levels` at 0, so the walk records the page as holding nothing and moves on. Both paths agree that such a page is harmless, and that is the problem. A page of the wrong kind sitting among data pages most likely stands where a data page used to be, and its rows are real but uncounted. Skipping it shifts every later row and hides the loss.

The fix on the reading side is to make the default branch of `next_data_page` fail with a message saying that a page of an unexpected kind turned up in a column chunk. That sends it down the same recovery path as any other damaged page. I prefer this to teaching the walk to guess the rows of an index page, because nothing in that header tells how many rows the original page held.

The walk has to agree with what reading will conclude, or its resume points will be wrong. So `header_counts` should return false for any kind it does not recognise, which makes `walk_pages` stop there and `check_chunk` return early, just as they already do for a data page header missing its counts. Dictionary pages need care. The first page of a chunk can legitimately be one, but a dictionary page anywhere later is also damage by its header alone. So I give `header_counts` a `first` flag. Both callers pass `offset == chunk_.begin`, and a dictionary page is accepted only when that flag holds. I still need to check that `next_data_page` treats a late dictionary page as a failure too, so the two views stay in step. The doc comment should list the three kinds of header-level damage.

Edge cases: a chunk whose first page is a dictionary page must keep working unchanged. A file with an offset index should still resume past the bad page, because the index locates the next page independently of the walk.

Tests should add a fault that rewrites the damaged page's type to an index page, and run it across cases. With a v1 offset index on the embedding column, reading should resume normally. Without an index, the v1 embedding case should lose rows 0 to 29. For the v2 id column, the rest of the column is lost. A comment on those cases should say that such a page is no longer passed over as empty.